Changing letter case (upper/lower, and case-insensitive comparison) follows the C runtime's locale instead of the code page the texts are actually in. Accented letters in console-code-page text get upper- or lowercased wrongly or left alone. Case handling should match the texts' code page.

Right now upperChar and lowerChar call std::toupper and std::tolower on the byte. Those calls depend on the C runtime locale, which is probably "C" by default, so bytes above 127 are never changed. Elsewhere the console and path code is moving to wide Windows calls and converting through the console code page. So the bytes rovik holds are console-code-page bytes, and the runtime locale has nothing to say about them. I want case mapping to come from a table for that same code page, caseTable(), with upper and lower arrays indexed by unsigned byte. I don't want to change the global locale with setlocale, because that affects everything in the process.

equalsIgnoreCase and the other helpers are probably built on upperChar and lowerChar, so they pick up the fix without further edits. Indexing by unsigned char keeps negative chars in range. casetable.h still has to provide the table, and how it is filled for the active code page needs a look. A test should check that an accented letter in a known code page maps both ways, and that ASCII and non-letters stay the same.